The fuzz harness never checks whether a drawing pass writes the colour the triangle fill uses as its marker. It should fail whenever any pixel holds that colour after a pass, whether the pass finishes normally or faults. This matters because the fill's result is only correct while no pixel carries the marker.

The harness calls DrawSurface inside a try block. On a FloatFault it returns 0 at once and checks nothing. After a normal pass it only checks the store: the quad count must be at least 21 and at most QuadStore::Capacity, and the picture must repaint from the store. The triangle fill paints a triangle's own pixels regardless of what the picture already holds. That gives the same result as a marker-based fill only while no pixel has the FillMarker colour. So a pass that writes FillMarker would break that equivalence, and nothing currently notices.

I'll add a helper that scans every pixel of the Picture for FillMarker. I'll call it through Require on both exits, each with its own message, so a fault path can't hide a stray marker write. Checking only the normal path would miss partial writes made before a fault. A test should pin down that any marker pixel fails the run on either path, and that an image without the marker passes through to the existing store checks unchanged.